Copies made from the iPod are bare files. The track's tags, rating and play count live in the iPod's database, and a copied file that lacks them arrives on the computer anonymous. I want the copy options to offer three choices for the copies' tags: fill in the iPod's tags, rating and play count where the file has none; replace the file's tags with the iPod's; or copy the files unchanged. The choice should be remembered between runs, and by default the iPod's data should fill in what a file lacks.

CopyOptions now holds the name pattern, skip-same-size and playlist-file settings. load reads each one from the register with a default, and save writes each one back under kKey. presets() returns a static list that the dialog uses. The copy layer probably already knows trackcopy::TagMode, with Fill, Database and None, along with tagModeName and tagModeNamed. That means the options only need to carry a tags field, persist it and offer it for choosing.

I'll give CopyOptions a static list of choices, each pairing a mode with its caption, so the captions sit beside the modes rather than in the widget code. The dialog builds its radio buttons from that list, in the order Fill, Replace (Database), None. The setting is stored under "Tags" as the mode's name rather than as a number, so the register stays readable. When the saved value is damaged, tagModeNamed fails and value_or keeps the default, the same way a damaged pattern falls back. The default field value has to be Fill, because the test expects Fill on a fresh window.

Other places change too. The dialog's options() reads back whichever button is checked. The copier passes the mode to copyFiles, and the summary gains a "Copied without tags" line. Older tests that compare bytes switch to None. The test should confirm the three captions, that Fill is checked by default, that choosing Replace persists to a new window and is shown checked there, and that None produces a byte-identical copy with no untagged entries.